Move classification asks for the liberty count of many chains at every move, and each answer means counting a point set. Today the classifier works around this with its own per-move cache of counts by chain id, which has to be reset before every move. The board already knows exactly when a chain's liberties change. I want each chain to carry its liberty count, kept current by the board as stones are placed and chains are captured, so that reading it costs nothing. The chain consistency checks should catch any count that drifts from the real liberty set.

At present `Chain::libertyCount()` returns `liberties.size()`. The classifier's `MoveContext` keeps a mutable `libertyCounts` array indexed by chain id. `ClassifyMove` fills it with -1 for each move, and `liberties(b)` computes the count on first use. That is a cache in the wrong place. The board code in this file already touches `liberties` at every point where the set changes, so I will store a `countedLiberties` field on `Chain` and keep it up to date there. Then `libertyCount()` just returns the field, and the classifier's cache and its reset go away.

The places that change the set all need handling. Where a chain is built from scratch, I set the count to the set's size. That covers the pieces rebuilt inside `PlaceStone`, the merged `placed` chain after `b` is erased, and every chain at the end of `rebuildChains`. Incremental edits have to be exact. In `RemoveChain`, a neighbouring chain can touch a captured stone with several of its own stones, so the freed point `s` may already be in its set. I add one only if `!contains(s)` before the insert. In `PlaceStone`, an enemy chain loses `b` only if it actually had it, so I subtract `contains(b)` before erasing. The capture test for enemies and the suicide test for the own chain then read the count instead of `liberties.empty()`. This keeps those tests consistent with the field the classifier reads.

A counter kept by hand can drift without anyone noticing. So `sameChains` should also compare `countedLiberties`, and the `ChainCheck` comment should say so. Replayed games then fail the check as soon as a kept count disagrees with one rebuilt from history. A test should cover a capture where a neighbour touches two removed stones, a merge of chains, and a stone placed next to an enemy that does not list `b` as a liberty.